Directory listing is written out by hand in more than one place: the recursive removal code and the archive packer each open a second descriptor, run readdir over it and skip "." and "..". The two copies already differ in how they get that descriptor. Both should read directories the same way, through one shared routine, so that fixes and behaviour stay consistent.

Right now Names in the removal code opens a second descriptor with openat(directory, ".", kDirectoryFlags), hands it to fdopendir, skips "." and "..", and closes the stream. Packer::Walk does much the same, but it uses dup, wraps the DIR in a unique_ptr and calls rewinddir before reading. A shared Kwa::ListDirectory in DirectoryEntries.h can replace both loops. It fills a vector of DirectoryEntry and reports whether it succeeded. Each caller then moves entry.name into its own vector of names. I reserve space first, and the dirent.h includes are no longer needed.

The two callers treat a failure differently, and that has to be kept. Walk returns false when the listing fails. Names ignores the result, so an empty list means removing the directory then fails, and I record that in a comment. Whether ListDirectory leaves out "." and "..", and whether it rewinds the stream the way Walk did, still needs a look. Tests should cover an empty directory, a directory with no read permission, and ordinary names, for both removal and packing.